Load errors, log lines and error boxes show a field's text byte for byte. A NUL, tab, newline or other control byte from a file or a server cuts or garbles the shown line; a NUL even ends the text on a terminal or in a box. Such bytes should be written out visibly. UTF-8 text and the backslashes in paths should stay as written.

Today AddLoadError takes the message as given. It wraps it with Whole, compares it with the last entry and files it by kind. AddLogLine likewise stores raw text, and the exceptions thrown from the loaders carry raw field text into ShowErrorBox or stderr. One NUL in a Settings.ini value ends the message in a runtime_error's what(). I want one helper declared in the load-errors header that any of these places can call. It should turn bytes below 0x20 and 0x7F into "\0", "\t", "\n", "\r" or "\xHH" and leave every other byte alone. That way multibyte UTF-8 and path backslashes pass through. The helper should take a string_view, and escaping a backslash is not wanted because paths use them.

AddLoadError should apply the helper before Whole cuts the message to length. The duplicate check then compares the text as shown. The call sites should apply it too: each throw built from field text, the error boxes, the engine's last error, and AddLogLine. A test should feed embedded and trailing NULs, 0x01, 0x1F, 0x7F, tab and CR/LF, plus Cyrillic text with backslashes and a tilde. It should check the helper's output, the load-error snapshot and the last message-log line.